Under steady load from many clients, the group committer ends up splitting them into two halves that take turns committing. Each flush then carries only about half of the waiting requests, so throughput suffers. One flush should gather everyone who is about to send, so the cost of a commit is shared across the whole crowd.

Today the committer thread in run() waits until m_waiting is non-empty and then immediately takes whatever is there, up to m_maxMessages. The clients answered by the previous commit tend to send again right away. While one half is being flushed, the other half arrives and is taken on its own, and the two halves settle into alternating. I'll remember how many requests the last commit answered. After waking, if fewer than that many plus those already waiting are present, I'll wait briefly on m_wake with a predicate. The wait ends when the expected count, capped by m_maxMessages, has arrived, or when stop is requested. The cap matters because a group takes at most m_maxMessages messages, unless its first request alone is larger, so waiting for more than that would be pointless.

The bound must be tunable, so the constructor takes MaxGatherUs ahead of MaxMessagesPerGroup, defaulting to 2000 and clamped at zero. Zero disables the wait. Existing callers that pass a group size positionally probably need a look. On the first pass `answered` is zero, so there is no delay. Stop must still cut the wait short. Tests should pin down that grouped requests each stand alone: idempotent replay or 409 for the same key within a group, and a refused request failing no other.